The Data Matrix report keeps many pieces of report text private to itself: bold/tall switching, the percent and Pass/Fail verdict columns, the contrast verdict with light/dark reflectances, the formal grade line, the aperture and X-dimension notes, the pass criterion lines, the X dimension text, the codeword listing and the ASCII/detail pages. The QR Code report needs the same lines, and copying them would let the two reports drift apart. These pieces should be shared by both 2D reports, and the Data Matrix printed report and XML entry should read exactly as they do now.

Today these helpers sit in the anonymous namespace of the Data Matrix report file: bold_tall, quality_page over page_line, put_percent, put_verdict_words, codeword_text and the codeword_lines template, with kCodewordsALine and kLowReflectance as local constants. None of them can be reached from another report. The shared 2D builders file already serves as the place for pieces common to two-dimensional and stacked reports, so I'll move them there under names that read well from outside: print_bold_tall, file_print_quality_line, put_percent_column, put_verdict_words. I'll also pull out the parts the QR report will need beyond those: put_contrast_verdict, formal_grade_line, print_aperture_and_x_notes, print_pass_criterion and format_x_dimension.

The codeword listing is the one piece whose shape has to change. codeword_text reads unsigned char arrays, which fits the Data Matrix codewords but not a general caller. I'll take int arrays of words and of the words as read, and format each cell with "%4X" on the value masked to 16 bits. A blank in the third column still becomes '0', and a corrected codeword still gets printer_err_char in the second column. Marking is a flag combined with a per-word comparison, so a listing of uncorrected words after an ECC failure shows no marks. The Data Matrix side then has to copy its codewords into int vectors and decide the marks from CheckECCFail. A template over the line sink gives the detail page its eight-to-a-line grouping. The printed form writes cell by cell with noNewLine and breaks after every eighth cell and after the last.

For the results record pages I'll add a small filer. It appends each line with its line end and, once AppendToPage returns 0, skips every later line. That way the page holds the start of its text and never gets a fragment from further on. That is fill_detail_pages: the ASCII values, a blank line, the heading, the codeword lines and the "Fixed by Error Correction" legend when marks are on, then the advanced page from modValueTextLines.

I need to watch the edges. With no codewords or null arrays the listing writes no lines, and a last partial line must still be flushed. put_contrast_verdict reads the pass mark at column 18 before padding from 16, then writes "(light/dark)". The verdict gets two blanks when the dark reflectance in tenths is under 110, otherwise one, so the columns stay aligned. In formal_grade_line, wavelength 0 prints the broadband white LED form. Specular mode takes precedence over the lighting name, and saturated specular has its own suffix. In the HIBC note the limit is 48 in DPM grading and 95 otherwise, giving "must be 5 mil." or "must be 10 mil.". Metric X dimensions go through ConvertToMetric and print as um with one decimal.

The Data Matrix report file loses its local copies and constants and calls these instead. The shared builders' header declares them. The Data Matrix file will also include the QR report header. I should still check whether pass_letter has any remaining caller before dropping it, and the QR report should probably be moved onto these helpers next.

A test has to hold the Data Matrix output fixed through the move. I'll write a golden report: a 10 x 10 symbol rendered into a frame, graded under ISO/IEC 15415 with ASCII values and codewords printed, 660 nm light, and measured values replaced by chosen ones so the numbers are stable. The test compares the printed report and the key XML sections against fixture files. That pins the verdict columns, the contrast line, the formal grade, the eight-wide codeword listing with its markers, and the page text.